When frames come at a steady distance, the feature stage computes several upcoming frames at once and may read far ahead of the current one. With a file source, that read can go past what a single frame is able to read. Batching should never reach past that limit, and the feature values must stay bit-identical.

Today `computeAhead` checks that `in` lies past `previous` at a steady distance and derives `step`. It then batches only when `samples_left` covers `(FRAME_LANES - 1) * step + frame_len`. After that, `processFrames` reads across that whole span. The only bound is `samples_left`. For a file source, what a frame can actually read is probably limited to a window, which I take to be `Signal::FRAME_REACH`. So a large step or a long frame can make the batch reach past that window even though `samples_left` says the samples exist.

I compute the span once and decline batching when it exceeds `Signal::FRAME_REACH`, as well as when `samples_left` falls short. Returning false falls back to the per-frame path, so the values keep the same bits. I prefer this to clamping `samples_left` or batching fewer lanes, because the lane count is fixed and a partial batch would add complexity.

A span exactly equal to the reach still batches. The header comment on `process` also needs to mention the new limit. A test should use a step large enough that the span exceeds the reach. It should check that no sample beyond the reach is read and that the output matches frame-by-frame computation. It should also check that a span exactly at the reach still batches.